Two tests in the raster pixel suite measure how much memory a device actually touches. Each one carries its own copy of the same inline helper that reads resident memory from /proc/self/statm. The copies can drift apart, and the comment explaining why resident memory is measured rather than allocated memory sits on only one of them. The tests should share a single way of measuring resident memory, explained in one place, so that later memory tests can use it too. Behaviour must not change.

At present, BuffersAreMadeWhenFirstDrawnAndStartBlackAndFar and AFrameWhoseDepthIsDiscardedAtPresentHoldsNoDepthForTheWholeTarget each define a local lambda, residentBytes. It opens /proc/self/statm, reads the size and resident page counts, and returns resident times sysconf(_SC_PAGESIZE). The two bodies are identical. Only the first carries the note that resident memory is used because a sanitizer build's allocator keeps its own books. It is plain duplication, and a third memory-bound test would probably copy it again.

I'll lift it into a free function in the file's anonymous namespace, next to black and countCoverInRed, and move the comment there. Both tests keep calling residentBytes() by the same name, so their bodies stay as they are apart from losing the lambda. I'm choosing a plain function over a shared fixture because these tests are plain TEST cases, and a fixture would mean changing them to TEST_F for no gain. The function captures nothing, so nothing is lost by taking it out of the test scope. The includes for std::ifstream and sysconf are already used by the lambdas, so the file should still compile without new headers. I should check that they sit above the anonymous namespace and not lower down.

No new test is needed. The existing assertions still define the behaviour, for example that creating a 2000 by 1500 device grows resident memory by less than 4 MiB. Running both tests, including under a sanitizer build, should confirm that nothing has changed.